The runtime has no way to ask for the current logical thread id. Code ported from Windows that calls CoGetCurrentLogicalThreadId, for example to tag log entries or spot reentrant calls, cannot build or run. It needs a stable per-thread id, with E_INVALIDARG for a null pointer.

Right now the header declares CoInitializeEx, CoInitialize and CoUninitialize, which sit on the per-thread ThreadState, and there is no logical-thread query at all. Because this runtime never marshals calls between threads, a chain of calls never leaves the thread it started on. So I can make each OS thread its own logical thread. The id is a random version 4 GUID, made lazily on the thread's first call and stored in ThreadState. GUID_NULL means "not yet made". This avoids paying for random_device on threads that never ask. It also means no global map keyed by thread is needed, since ThreadState already gives each thread its own instance.

std::random_device can throw. In that case I fall back to an atomic counter, so ids still differ within the process. I then set the version and variant bits. A null pointer returns E_INVALIDARG. The header comment and the ThreadState comment both need updating. The test should pin four things: the id is non-null, it repeats on the same thread, it differs on another thread, and the null pointer is rejected.